When the measurement window is closed and the size chart cannot be written, the failure is reported in a message box. On Linux that box is currently the desktop's own GTK message dialog. Our tests can only cancel it from outside, so they cannot see what it says or answer it the way a user would. We want this report to appear in the application's own message box, so that a test can read its text (which begins with "尺码库没有保存: ") and dismiss it with Escape. The test should check the wording, not only that some box appeared.

Right now the close-time test for an unwritable chart drives an XInputScript. It polls `DesktopDialogShown("GtkMessageDialog")`, sets a flag and calls `CancelDesktopDialogs` from outside. It then pumps events up to 200 times, 100 ms each, and asserts only that a GTK dialog existed, that the script did not time out and that the chart is an empty directory. It never learns what the box said, and it never answers the box through the keyboard. A regression that shows the wrong text, or a box Escape cannot close, would still pass.

Since the box is to become the application's own `platform::ui::MessageBoxDialog`, I can rewrite the test around the existing `ModalDialogDriver`. The driver finds the shown dialog with `FindShownDialog<MessageBoxDialog>`, reads `text()` into `shownText`, and sends a real Escape. I prefer this to keeping the desktop-dialog polling because the driver works on a wxDialog we own, so both the content and the dismissal can be tested. The code that raises the box on close still needs a look, to confirm it goes through the in-process dialog rather than the native GTK one. The message-box code probably has to change as well so this path builds a `MessageBoxDialog`. I also need the `message_box_dialog.h` include. While in the includes I am fixing the ordering of `<map>` and `<functional>`.

There is one edge case. The test environment runs without a window manager, so keyboard focus does not follow the newly shown box. Before pressing Escape the handler points the pointer at the box with `XPointTo` and calls `GiveKeyboardTo`. Otherwise the key lands elsewhere and the driver simply times out. The close itself happens synchronously in `CloseChild`, so the driver has to be set up before that call. `space` and `form` are then nulled as before.

The test should pin down four things: the driver acted, it did not time out, and `shownText` starts with "尺码库没有保存: ", checked with `rfind(..., 0) == 0` since the rest carries the error detail. The last is that the chart directory is still present and empty afterwards, which is unchanged from before.